The map editor offers no way to open a file from inside it. A file dropped on the picture does nothing. Closing the window throws away an unsaved map without asking. Opening and dropping should work from the editor, and a window holding unsaved work should ask the user before it closes.

Right now connectEditorCommands wires the save, image-source and exit signals of frmMap, but nothing is connected to openRequested or to dropReceived. frmMap already forwards drops from both mapee and Image1 into dropReceived, so those events reach no handler. Closing the window also discards the document without any check. I mean to connect openRequested to mnuFileOpen_Click and dropReceived to dropOnPicture, both from the opening workflow header. The lambda dereferences the QMimeData pointer without a null check and passes it on by reference.

For closing, I'd rather not have frmMap know about documents or dialogs. frmMap gets a close-question callback that its closeEvent calls. When the callback returns true the close is ignored and the window stays open. The wiring here answers "stay open" only when the document isUnsaved and lastChance says so, which means a saved map closes without any prompt. A test should cover three cases: a saved map closes silently, an unsaved map the user wants to keep stays open, and dropped data reaches dropOnPicture.